The test-side bitmap class that graphs are rendered into can only be read one pixel at a time. When a pixel check fails, nobody can see what was actually drawn, which makes the new bar and pie graph work hard to debug. We want a way to write the rendered pixels to an ordinary image file that common viewers open, and to learn when the write fails.

Right now the class gives pixels only through At(x, y). That call flushes GDI and turns the 32-bit DIB value into a COLORREF. The text dump in ElementDump tells me what elements a graph holds, but not how they look once drawn. I'll add a const member that takes a path, writes an uncompressed 24-bit BMP and returns false when it cannot. I don't want an image library for this. A BMP needs only a BITMAPFILEHEADER, a BITMAPINFOHEADER and raw rows, and the Windows headers already define those types.

I'll read every pixel back through At rather than the bits array. That way the file gets exactly what the checks see, the GdiFlush is included, and the channel order is already handled. There are a few details to get right. Each row has to be padded to a multiple of four bytes, so the stride is (width*3+3)/4*4. A positive biHeight means rows go bottom-up, so file row y holds image row height-1-y. The bytes go in B, G, R order. bfOffBits is the size of both headers, and bfSize adds the pixel data to that. I'll use C stdio, so I need <cstdio>. A failed fopen returns false. The final result comes from fclose, so a failed flush also shows up; the fwrite counts stay unchecked. A useful test saves a small bitmap whose width isn't a multiple of four, reads the file back, and checks the header fields, the row padding, the vertical flip and the colour order.